Today, batch planning can only work from each song's master file, which it reads from disk. A caller that has already read a different file for a song cannot get that song's planned row against that file's tags. It needs one so that results match batch plan rules without a second read.

Right now BatchEngine exposes plan(), which takes a list of songs and a CatalogReader and reads each song's master file itself, with a limit on reads in flight. Inside, an unnamed-namespace planRow takes a song, the preset, the catalog and a MasterFile, and applies the rules. What is missing is a way to plan one row for a file whose metadata is already in hand and is not the song's master. I don't want to duplicate the rules, so the new entry point builds a MasterFile itself: a FileLink carrying the song's id and the given path, exists set to true, and the supplied FileMetadata. It then hands that to planRow.

The header now needs FileMetadata from the audio reader's core, so I include it. A test should check that planning against given metadata gives the same row that plan() gives when the master holds identical tags. It should also confirm that nothing is read from the given path.